Category files do not round-trip reliably. The reader applies one length limit to every line, while names, members and values have different real limits. It refuses empty names that the rest of the program accepts, and it calls an empty file damaged at line 1. It also accepts a CR inside a line, which is lost or splits the text when the file is written again.

On the other side, export writes any definition, even one that will not read back as the same thing. Import can hang on a FIFO or device, and it reads files of any size.

Wanted: whatever import accepts, export writes back unchanged, and export refuses what would not come back equal. Import should take only ordinary files of bounded size.

Today `LineReader::take` refuses a NUL and any line longer than `kCategoryTextMax`, whatever the line holds. `text` takes a boolean that refuses an empty line when it is a name. Names, members and the two small-class values therefore share one limit, and a definition with an empty name, which the rest of the program can hold, cannot be read back. An empty byte string goes into the `LineReader` and is reported as damage on line 1. `Export` writes `WriteCategory(definition)` straight to disk, so a text holding a line break or NUL, or one longer than the reader takes, produces a file that reads back as a different definition or as damage.

I want the limits to follow what the data can hold, so I am adding `kNameMax` (127) for names and members and `kValueMax` (255) for the values. `text` will take the limit as a parameter instead of the name flag, and `take` will stop checking length. `kCategoryTextMax` may still be used elsewhere, which needs a look. Empty names become legal. An empty file reads as an empty name, type 0 and no classes, the same as if every line were missing. I handle that case before building the `LineReader`.

The CR case is subtle. A CR that does not end a line cannot survive a rewrite: the writer's line ending or another reader would either drop it or end the line early. I could strip it on read, but that silently changes the text, and then the round trip is no longer identity. So `take` will refuse any CR still inside the line, which keeps the damaged-line report pointing at the right place.

For `Export`, I could check every field by hand against the same rules, but that duplicates the reader and will drift from it. Instead I will write the bytes, run them through `ReadCategory`, and write the file only if the result is a `CategoryDefinition` equal to the input. The reader then stays the single source of truth about what a file may hold. On refusal the existing failure message is returned. This relies on `operator==` for definitions, which the tests already compare with.

`readAll` currently opens the path blocking and reads without limit. Naming a FIFO or a device would stall the program, and a huge file would be pulled into memory. I will open with `O_NONBLOCK`, use `fstat` to require a regular file no larger than `kFileMax`, and also stop if the bytes read exceed that limit, in case the file grows while it is read. I am adding the constants to the header next to `Damage`.

Tests should pin down the following. An empty file and empty names are now accepted. An empty file yields type 0 and nothing else. A 128-byte member and a 256-byte value are damaged at line 7, while 127-byte names and 255-byte values pass. A CR inside a name, a lone-CR class name and a lone CR at the end are each damaged at their line. The broader property is that whatever the reader takes, written and read again, is equal, and the writer refuses none of it. A seeded corpus of mutated good files (cut, flipped, with CR, LF, NUL, digits and '-' inserted) exercises that property well.